Two scope guards, TStateBatch and TNodesUpdate, each hand-write the same code. Each holds a TTreeNodes, calls a begin method on it in the constructor and the matching end method in the destructor, and forbids copying. I want one shared way to hold a TTreeNodes call pair open for a scope, so the guards stop duplicating each other and cannot drift apart.

TStateBatch keeps a TTreeNodes reference, calls BeginStateBatch when it is built and EndStateBatch when it is destroyed, and deletes its copy constructor and copy assignment. TNodesUpdate, in a different file's anonymous namespace, does exactly the same with BeginUpdate and EndUpdate. The only difference is which pair of member functions gets called. I plan to put a single base next to TTreeNodes: TTreeNodesScope, which takes the items plus begin and end pointers to void TTreeNodes member functions. It calls begin right away, stores end, calls it in its destructor, and is non-copyable.

Both guards then shrink to one constructor that passes their own pair. That keeps their names, their explicit constructors and their comments, so call sites do not change. I choose member pointers over a template on the pair because the base stays a plain class that both anonymous-namespace guards can derive from. A test should check that the begin and end calls still pair up and that copying stays impossible.